The estimator's `Compute` method has grown into one long routine. It counts columns per type, works out the row length, looks up each column's saving and estimates the variable-length part, all sharing a pile of local variables. It is hard to read, and each step cannot be reasoned about or tested on its own. I want `Compute` reorganised into separately understandable steps, with behaviour left exactly as it is. Every estimate, every per-column percentage and every log line must come out the same. Callers and settings do not change.

Right now `Compute` does everything inline. It makes a first pass over the columns that:
- counts columns per type index, capped at 10;
- records the highest cardinality class per type, starting from -1;
- sums the declared byte lengths into fixed, incompressible and variable buckets.

From the first column it then derives the row length. Next comes a second pass that sets `CompressionPct` for each column in the three known storage classes and adds up the compressed bytes of the fixed-length columns. Last, it estimates the variable part as a whole. The locals from the first pass feed all the later stages, and that coupling is why the function is hard to follow.

I'll name what the first pass produces as a small struct, `TableShape`. It holds `similar_count`, `max_card_class`, the three length sums and `has_variable`. I'll forward-declare it privately in the class and define it next to `Compute`, so the header doesn't need to spell out its members. Around it I'll write four helpers:
- `MeasureTable` runs the first pass.
- `RowLengthOf` computes the row length and emits the LENGTH FIXED/VAR log line.
- `CompressColumns` runs the per-column pass.
- `CompressVariablePart` handles the whole-variable estimate.

`Compute` then becomes a short sequence: the empty check, then the four calls.

One coupling has to survive. When `RowCount` and `PagesUsed` are both positive, the row-length step caps `variable` at `EstimateVariableLength`. The variable-part estimate later depends on that capped value. So `RowLengthOf` takes the shape by non-const reference and updates `variable` in place. I could return the capped value separately instead, but mutating the shape keeps one source of truth for "the variable part" and matches what the old local did.

Several quirks must be kept exactly:
- With no variable columns, the debug line prints the compressible fixed sum alone, not fixed plus incompressible, followed by " VAR=NONE". I'll keep that asymmetry rather than tidy it.
- In per-column mode, n stays 1 so a table with more than ten columns of one type isn't rejected as "Bad colcount". The existing comment explaining this stays with the lookup.
- Variable-length columns are looked up as VARCHAR.
- Storage classes outside the three known ones still skip the column log line via `continue`.
- The variable part's size class is 15, or the rounded variable length when that is at most 15. The clamp at `INT16_MIN` stays.

The counting cap can become `std::min(count + 1, 10)` and the class maximum `std::max`, which mean the same thing. The per-column lookup merges into one lambda that returns the saving and also computes the size class.

Summation order matters for the double accumulator. Before, the column contributions were added first and the variable part last. Returning the column total and adding the variable part afterwards gives the same sequence of additions. One caution: the two calls sit in a single `+` expression, so C++ doesn't fix which is evaluated first. If `LookupColumnCompression` writes to the log, the ordering of those messages could shift. That still needs a look.

A test should run `Compute` on a fixture table and compare `RowLength`, `CompressedLength`, each column's `CompressionPct` and the debug log against known values. It should cover:
- both `UseMaxCardinality` settings;
- a table with more than ten columns of one type;
- a table with no variable columns;
- zero `RowCount` or `PagesUsed`, where the cap is skipped;
- a variable total at or below 15, so the rounded size class is used;
- an empty table, which must still log "No columns in the table" and return zero.